A history event cannot record how a transfer ended. Callers have no consistent way to store the outcome text or to tell whether it failed. There is also no single place that decides where history files live, with an override for test benches and a per-user default otherwise.

Today HistoryEvent can take its unit, bike type and set from a ParameterImage, but filling the result fields is left to each caller. The result text would then depend on the UI language. I want one method that takes a Msg and a failed flag. It should store the English wording via Pick(1, msg), so the history reads the same in every version, and set result_code to 1 or 0. Failed() then only checks the code. It does not parse the text, since "Verify OK" and "Verify error!" should not be told apart by their strings. If Pick returns nothing, the result stays an empty string. The header now needs lang/messages.h for Msg.

For the location, FENROLA04_DATA_DIR wins when it is non-empty. Otherwise I use GenericDataLocation plus "/fenrola04". Tests should pin down the English text and the failed state for VerifyOk, VerifyError and ReadError. They should also cover the env override and the fallback suffix, and restore the variable afterwards. The store's callers probably still need a look so they switch to the new helpers.